The sources do not follow one consistent layout. Some lines run past the project's column limit, braces sit on their own line in some files and not in others, include lists are not sorted, and trailing comments on neighbouring lines are not aligned. In this file, which builds test pictures and sounds, a few long expressions in the portrait, tone and melody helpers overflow the width. I want the whole tree to match the project's formatter style, with no change in behaviour, so later changes stay small and reviews are not cluttered with whitespace noise.

These helpers create fixture data. The portrait helper seeds a QRandomGenerator and picks a base colour and a skin colour with QColor::fromHsv and calls to rng.bounded. The tone helper writes sine samples as little-endian qint16 values with qToLittleEndian. The melody helper builds each note from an envelope and three sine harmonics inside a ternary that falls back to 0.0 when f is not positive. The code is fine. The problem is layout: the fromHsv declarations and the qToLittleEndian call are longer than the rest of the tree allows, and the ternary was wrapped by hand in a shape the formatter would not produce.

I am running the formatter over the file and keeping its output as is, not wrapping lines by hand. The same pass also touches the other files: braces move onto the function line, includes are sorted so the test fixture header comes after the imaging headers, and trailing comments line up. The goal is that running the formatter again changes nothing. Hand-wrapping this one file would leave the tree out of step and the next run would undo it.

The only spot that needs care is the melody ternary. The formatter splits it at the assignment and regroups the harmonic terms, so the 0.1 term now shares a line with the 0.25 term. I need to confirm that the parentheses still group the same terms, that env still multiplies the whole sum, and that the condition and the 0.0 fallback are unchanged. In the portrait helper the order of the rng.bounded calls must not change, because the values depend on the sequence drawn from the seeded generator. Only the line breaks move there, so the draws stay in the same order.

Because nothing should behave differently, the check is that the fixtures come out the same. For a fixed seed and size, the portrait image should match pixel for pixel. The tone and melody WAV bytes should also be the same as before. The existing editor and converter tests, which only had their layout changed, should still pass. A formatter check on the tree reporting no further changes would confirm the style is now consistent.